The test helper that runs the built programs goes through std::system with a shell "cd … &&" line and uses the POSIX wait macros. That ties the program-level suites to POSIX. They need to run on Windows too, including paths and arguments with non-ASCII (for example Japanese) folder and file names. Otherwise the new end-to-end tests of both programs cannot run there.

Today RunProgramIn is an inline function in this header. It builds a shell command that changes into the working directory and runs the quoted program with its arguments. It sends stdout and stderr into files in a ScratchFolder and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, which is why the header includes sys/wait.h. That form is POSIX-only, and a narrow std::system string probably cannot carry UTF-8 names on Windows.

I plan to keep only the declaration here and move the body into a source file. There it can have separate POSIX and Windows implementations behind one signature, and the platform headers stop leaking into every test that includes this header. I also note in the comment that program is a UTF-8 path and that the arguments are plain words or already quoted. Callers such as the Japanese-names test build their argument text with u8string.

On Windows the console output ends lines in CR LF, so the Quillon test has to strip the '\r' characters before it compares. The tests should pin down the exit status, the captured output, and the files written when the folder and file names are non-ASCII.